The copy benchmark sends every round's copy into the same destination folder. A folder that already holds a copy is now refused, so every round after the first fails. Each round needs a fresh folder so the benchmark still times real copies.

Today bench_copy calls hdd_copy_usb with the same dest on every round. It polls hdd_copy_usb_get_sts until the status passes 100, then counts a failure if the status is not 200 or if dest/ZEB.dat is not the expected byte count. Copies now refuse a folder that already holds ZEB.dat, .index or List.ZEB, with a return of -2. So round two would get a nonzero return and the benchmark would stop with 1. Before, the second copy simply overwrote the first.

I'm keeping dest as the parent and giving each round a subfolder named by its index, created with create_directories before the timer starts. That way folder creation stays out of copy_s. The size check must read from the round's own folder. The existing remove_all(dest) after the loop still cleans up all the subfolders. A run with several rounds should finish with no early return. It should report zero failures when every copy matches the byte count.